When a download is refused by the server, or aborted before any data arrives, the local file has already been truncated or created. An overwrite that fails destroys the old file, and a failed download to a new name leaves an empty file behind. The local file should change only once data actually arrives. A complete download of an empty remote file should still produce an empty local file.

Today `TIdFTP::Download` opens the local file before any exchange with the server. On overwrite, and when no local file exists, it opens with `TIdFileStream::Mode::Create`, which means O_CREAT|O_TRUNC. So the truncation happens up front, and a refusal from `DownloadToStream` leaves the damage on disk. The resume branch with `OpenReadWrite` has no such problem, because it keeps the bytes and seeks to the end.

I don't want to catch errors in `Download` and try to restore the file afterwards, because by then the old contents are gone. Instead the stream gets a deferred mode. The file is opened, with the same create-and-truncate flags, on the first non-empty `Write`, `Read`, `SetSize`, or an explicit `Open()`. `Close()` drops the pending open.

`Download` then reduces to choosing a mode. It throws `EIdFTPFileAlreadyExists` for the two invalid combinations, the same cases that throw today. It builds one stream and seeks to its size, which is 0 for a deferred stream and the end of the file for a resume. The edge case is a zero-byte remote file: no write ever happens, so after a transfer that was not aborted (`m_lastTransferAborted` false) I call `Open()` to create or empty the file. That depends on `m_lastTransferAborted` being reset at each transfer start, which `TransferScope` does.

Tests should cover three cases. A refused overwrite must leave the old contents intact. A refused new download must create no file. An empty successful download must leave an empty file.